In the file manager, choosing a drive or directory that cannot be entered, such as a drive mapped to a directory that does not exist, is not reported as it should be. This applies whether it is picked by keys or by a click, in the main drive and directory lists or in the list of targets for a copy or move. The user should see the DOS error for that drive in a normal error box. After closing the box, the lists should come back as they were and keep working. A bad drive mapping should not leave the user unsure what happened or where they are.

The manager dialog is built in RunManagerDialog and runs through ui::RunDialog until a button or the file list ends it. RunDialog's result is then mapped to a Command for the FileManager loop. The target list in ChooseTarget has its own RunDialog loop, which keeps going while the result is the list itself or 0, because a file chosen there is not a target. Neither loop can notice that entering a drive or directory failed. The lists can record that failure in filelist::Lists.EnterError, but that recording probably sits in the file list code and still needs a look. Nothing here reads it, so the user never sees the DOS error.

I don't want to pop an error box from inside the list's key or click handling while the dialog is still running, because that would stack one modal over another in the middle of a step. It is cleaner to end the run and show the error outside it. The dialog's StepWatch hook suits this. A small WatchEnterError sets run.Done and run.Chosen = 0 once EnterError is nonzero, and both dialogs can share it. I clear EnterError before each run so a failure from an earlier run cannot end the next one straight away.

In RunManagerDialog I copy the error into a new Choice field, EnterError, right after the run. The code that saves directory, index and focus into the Choice stays as it is, so the lists' state is still kept. After CloseDialog, a nonzero error returns a new CmdEnterError before the usual result mapping. This check has to come first, because Chosen is 0 and would otherwise map to CmdNone. FileManager shows the error with ShowError and goes round its loop again. That probably reopens the dialog from the saved Choice, which gives "as they were".

For targets, I split the single run into RunTargetDialog. It takes a start directory and reports the directory the list showed, plus any error. Its run loop also has to stop when EnterError is set, or it would spin on result 0. On error it returns 0. ChooseTarget then loops: with no error it answers as before, with typed meaning result 2 and success meaning result 1 or 2. With an error it shows the error and reopens with start set to the directory that was shown, so the list of targets returns where it was. If no list could be opened, the function still beeps and returns 0 with no error, so ChooseTarget returns false as it did before. The starting point is still Files.Target, or c.Directory when that is empty.

One edge case is the shown directory after a failed enter. I expect the window's Directory to still be the old one, since the enter failed, but that depends on the list code and should be checked. Another is that one ShowError path now serves both the manager and the target dialog, so the message text comes from the same IOErrorText table in both.

Tests should map a drive to a missing directory and choose it both by keys and by a click in the drive list. They should check that the error text is on screen, that it is gone once the box is dismissed, and that "C:\*.*" and "ESC=Done" are showing again. A click in the tree should still reach C:\DOCS afterwards. For targets, the same drive chosen while copying should show the error, then bring back "Copy 1 file to:" with C:\DOCS.